The content tests set up the game by hand. They copy the start-up sequence: window, init, screen size and centre, seeding, then the image, weapon, item, enemy and hero builders. That copy can drift from how the program really starts, and it never builds the camp or the first level. The tests should run the game's real start-up and shut-down instead, on the same test screen size.

Right now the global test environment does a lot of this itself. It sets the monitor to testScrW by testScrH, opens a window, and calls init. It sets scrW, scrH and cnt, seeds the random numbers with 1, runs makeimgs, and then runs the make* builders for weapons, items, enemies and the player. At teardown it closes the window. This is a second copy of the program's start-up, and any change to the real order or to the seed will not reach the tests. I'll cut the copy down to the monitor-size call and then the shell's own startGame and stopGame, which I take from shell/app.h. After that the content, imgs, shell and util headers are probably no longer needed here. I still need to check that startGame seeds the way the tests expect, and that it sets scrW, scrH and cnt.

Running the real start-up has a side effect: it now builds the camp and the first level. Tests that assume the hero is still fresh from makeplayer are affected. Entering the level gives the hero a grace period, so pl.hpT is no longer zero. StartingHero.NewRunRebuildsAnEqualHero therefore needs to call newRun first and check that hpT is 0. I should also look for any other test that relies on state left behind by makeplayer.